When a text parameter holds a character that the Windows-1251 table lacks, sending fails with -1000, and nothing says which character or where it sits. Hosts need a warning that names the offending character and its position. Characters beyond the field's width are never sent, so they must not trigger that warning.

Today encode_win1251_field throws std::out_of_range on the first character the table lacks, for example the newline in L"ab\ncd". encode_text lets that surface as -1000, and the caller has no idea what went wrong. I want to keep -1000, because hosts already know that answer, and add a warning line before the throw. That needs a lookup returning the index of the first unencodable character in the part that would actually be sent. I'm adding find_unencodable_win1251(text, width) next to the encoder. It uses the same win1251_convertor map, so the check and the encoder cannot disagree. It looks only at the first min(size, width) characters and returns npos when all of them encode. Width defaults to npos, which checks the whole string.

The unit test should pin both sides. With a width of 50, L"ab\ncd" reports position 2, where the newline sits. With a width of 2 it returns npos, since the newline falls past the cut and is never sent. A check over the whole text would warn about bytes that never leave, which is wrong. In fields, warn_unencodable formats the character as U+XXXX with a 1-based position and passes that to refused_parameter.